A few long lines in the benchmark file run past the column limit the rest of the codebase follows. Two spots break the style the formatter expects: the database schema return value in `schema` and the one-block `children` array in the page-body benchmark. They should be reflowed to match, so formatting checks pass and later changes produce clean, behaviour-free diffs.

The benchmark builds fixtures with nested brace initialisers. The return value in `schema(int n)` and the `children` optional in `BM_PageBody100BuildAndSerialise` are hand-wrapped. The schema title entry and the paragraph block run long, and the wrapping doesn't match the formatter's output. The test files that go with this carry the same problem: long raw-string expectations, error-message tables and header vectors. They probably get the same treatment in this pass. That suggests a column limit is now enforced across the project, and these lines predate it.

I'll let the formatter decide the layout rather than hand-tuning it. That means breaking after `return {` and putting each key/value pair of the database object on its own line. For the `children` array, the `Json::array(` call ends the first line and the block's fields are split one per line. Nothing semantic changes: the same keys, values and nesting, so the benchmark measures the same work. The main risk is miscounting braces while reflowing deeply nested initialisers. A slip could silently turn an object into an array. To guard against that, I'll build the project and run the existing page-creation and request-recipe tests to confirm their serialised bodies are unchanged.